The console memory bench only sends jobs to agents that answer. Real deployments also have agents that are down, and their failed connections are never exercised. The bench should also run one job of each answered type against an unreachable agent, so the memory measured under load includes that path.

Today the job-target struct holds only the reachable agents' names. AddAllTypeJobs adds exactly `count` jobs. It cycles through the types and spreads each type's jobs over those agents by the index (i / typeCount + i) modulo the agent count. After reloading, it checks that at least `count` jobs were stored. Nothing targets an address that refuses connections, so the console's handling of failed sends never shows up in the memory figures. I want a separate down-agent field in TJobTargets rather than appending to Agents. If the down address joined Agents, it would take part in the rotation and receive a share of the 300 jobs, which changes the reference load. Keeping it separate means the first `count` jobs stay exactly as before, and the down agent gets just one job per type on top.

The loop therefore runs to count plus typeCount. Every index at or past `count` goes to the down agent. Because i % typeCount keeps stepping through the types, each type appears once there. The stored-jobs check has to compare against that new total. The header comment on AddAllTypeJobs needs updating too. Callers must fill in the new field with an address where no daemon listens, and they must register that agent in the database alongside the others. The bench's description and printf should mention it. A test should pin down three things: the total job count, that the original agents' assignment is unchanged, and one job of each type on the down agent.